The test sound recorder cannot capture system-style beeps, such as the standard, warning or error beeps the OS plays. Tests need to record these calls in order, together with which kind of beep was requested, so that alert behaviour can be checked alongside the other sound calls.

RecordingSound implements SoundService for tests. Each call is pushed as an Event holding a Call enumerator and a file path, with the path left empty for Stop and Beep. The SoundService interface is probably gaining a SystemBeep method that takes a BeepKind. Once it has that pure virtual, the recorder has to override it or it stops compiling. A beep with no file fits the Stop/Beep pattern, but the kind has to be kept so a test can tell a warning beep from a standard one.

I add SystemBeep to the Call enum and give Event a BeepKind field that defaults to Standard. Existing brace initialisers like {Call::Stop, {}} keep compiling, and the defaulted operator== now compares the kind as well. I could have added one Call enumerator per kind instead, but that would copy the interface's enum into the recorder. Tests should check that SystemBeep records the kind it is passed, that Count(Call::SystemBeep) counts these calls, and that a plain Beep stays a separate event.